Today a read-only image fails outright at open, so it cannot even be read. Other images that should not be changed get no clear refusal: a file with hard links, a symlink pointing outside its folder, or a size that doesn't fit the model. We want such images readable, and changing commands to stop before doing anything with a plain reason.

Right now the ImageSession constructor treats OpenStatus::kReadOnly like kMissing and kWriteFailed and fails with "cannot open image". So a write-protected card cannot even be listed. I'll drop kReadOnly from that check so the card opens for reading. Every changing command then calls a new requireChangesAllowed right after requireRecognisedImage, as addPoint and import do. It asks the card's checkChangesAllowed and, on refusal, turns changeRefusal into a sentence: write-protected, hard-linked, a symlink leaving its folder, or a size misfit with the actual and expected byte counts and the model name. The check runs before job resolution, so nothing is written first. Refusing in the session, not inside each card operation, gives one message in one place.

The session keeps io_ now because finishChanges needs the stream to warn when a change is done but the card didn't confirm its last step. The journal outcomes also need their own stderr lines. Tests should pin these down: a read-only image still lists but refuses a change with the write-protected text, and a size misfit states both sizes.